The result display can only rubber-band zoom and wheel-zoom about the centre, and its gesture and pinch features do nothing. Users want to pan the view by dragging, zoom at the cursor (Ctrl for x only, Shift for y only), zoom smoothly on touchpads, see a legend of named lines, and read off the nearest vertex's values. They also want log10 and date/time axes beside linear ones, so that real data can be explored without leaving the plot.

Today ERDFeature lists four toggles: rubber-band zoom, wheel zoom, and gesture and pinch acceptance that change nothing yet. The axis grid has no way to say how an axis maps values to pixels, so it is probably linear only. I am appending new enumerators after eRDFeaturePinch with explicit values 4 through 8: pan, zoom at cursor, smooth zoom, legend and readout. That keeps the existing numbers stable for anything that stores or passes them as ints. Pan uses the middle button, or the left button while rubber-band zoom is off, so the two features do not fight over the left drag.

For the axes I am adding a separate ERDScale enum with linear, log10 and time. It is a per-axis mode, not an on/off feature, so folding it into ERDFeature would be wrong. Log10 must leave values at or below 0 without a position. Time is linear seconds since 1970 UTC, with ticks at clock and calendar steps. CResultDisplay::EnableFeature and DisableFeature switch over the enum, so they need default cases to stay warning-free until the new features get real state. Tests should pin the enum values and check that enabling and disabling the new features leaves existing flags untouched. Log-scale tests should feed zero and negative values.